The headless tool needs two new commands: one that imports a list and one that exports a list. Neither of them is tied to an instant or a place. Today the only shared way to start a command also insists on a date and a place. The new commands should handle --help and the working folder the same way the existing commands do, and they should report usage errors the same way too.

Right now ParseTimePlace does all of a command's start-up in one go. It appends the place options, --utc and --help to the definitions. It parses with zero positional words, prints the usage and finishes output on --help, and resolves the working folder. Then it reads the date and the place. Any failure in that chain comes back as Fail with kExitUsage. Import-list and export-list have no use for a date or a place, and they probably take a file argument. Copying the parse, help and workdir steps into each new command would duplicate the shared logic.

My plan is to split the generic part out into ParseCommandArgs. It adds --help, parses with a caller-given maxPositional, handles help and finds the working folder. It keeps the same convention: -1 means go on, anything else is the exit status. ParseTimePlace then calls it with 0 positional words and afterwards reads --utc and the place. That ordering means a --help request still ends before any date or place errors, as it does now. The main dispatcher needs the two new entries. Tests should pin down that --help exits cleanly, that extra positionals are a usage error, and that the time commands behave as before.